Memory freed by one drawing is reused only for later requests of exactly the same size class. When the next drawing asks for other sizes, the pool takes fresh chunks, so memory grows across loads. This gets worse now that blocks up to 64 KiB are pooled. Freed blocks should serve requests of other sizes before any new memory is taken.

Chunk preparation is also slow in two ways. Always using huge pages is slow where free memory is fragmented. When no chunk is ready, the loading thread maps one itself and waits for all of it to become resident.

Today TObjectPool::Allocate pops the free list of the request's size class. If that list is empty, it cuts a block from the current chunk. When less than one stride is left, it throws that rest away and asks TChunkSupplier for a fresh chunk. A freed block therefore only ever returns to an object of its own class. With the pooled size raised to 64 KiB, one drawing can leave megabytes of large point arrays in lists that the next drawing's smaller objects never touch. Each load then takes new chunks, although plenty of freed memory sits idle.

I'll turn the chunk remainder into a general "region" that new blocks are cut from: either the rest of the current chunk or a whole free block. A request its own list cannot serve still comes from the region. When the region is too small, Refill does three things. It pushes the leftover onto the list of the largest class whose stride fits it, instead of dropping it. It then takes the largest free block as the new region if its stride covers the request. Only after that does it take a chunk. Finding the largest free class must stay cheap under the lock, so I keep one bit per class, set while the list is non-empty. LargestFree scans the words from the top with clz. Pop and Push maintain the bits, and Free now goes through Push.

A full best-fit or coalescing allocator would reuse memory better. It would need headers or boundary tags, and it would slow the common case. Carving the largest block is simple and keeps blocks headerless. It is enough for the case that matters, a freed drawing feeding the next one.

There are edge cases in Refill. Refill only runs when the rest is smaller than the stride, so the rest always falls in a valid class. I push it only if it holds at least a class-0 stride. Its class is computed so that its stride never exceeds the rest. Supplier.Take can throw bad_alloc, so I null Next and RegionEnd before calling it. That way the pushed leftover is never also left as the live region.

On chunks, TChunkSupplier::Take currently calls MapChunk in the loading thread when none is ready. MapChunk maps huge pages and populates them, so the loader waits for a whole chunk and possibly for compaction. In that fallback I'll map plain pages and let them fault in as used. The background thread keeps populating chunks. It picks huge or plain pages by whichever has lately been quicker, using a running average of timings. Each kind is tried first until it has a time, and the slower kind is retried every sixteenth chunk because the kernel's state changes. Poisoning and LeakSanitizer root registration move into one place, PoolChunk, so both paths share them. I need <chrono> for the timing and <iterator> for std::size.

The header comment should now say that freed blocks are cut up for other sizes. A test should allocate many blocks of ObjectMemoryMaxPooledSize and free them. It should then request a different size, 4000 bytes, for about three quarters of that memory. It should check that more than half of those blocks land inside the freed arrays. Only the rest of the current chunk may legitimately come first. The existing tests still have to pass with the new paths: one requires that a freed block serves its own class, one that blocks are aligned and never overlap.